In the purchases list, which column a click sorts by depends on a field-name lookup and on the enum's position in a table, so a reordered enum or title can silently sort by the wrong column. Each title should plainly sort by its own column, and tests should check this from the page.

Today `purchaseOrder` handles Account and Brand explicitly. Every other sort falls into a default branch that reads `SortFields[int(sort) - 1]`, so the order clause depends on the enum's numeric values lining up with an array of field names. `purchaseSortOf` depends on the same array: it lowercases and trims a field name, finds its index and casts `index + 1` back to a `PurchaseSort`. If someone reorders or extends the enum or the array, both go wrong without any error.

I plan to spell out every `PurchaseSort` case in `purchaseOrder`, each with its own key list and the direction added after each key, and to fall back to purchase-date order after the switch. That leaves nothing that needs `purchaseSortOf` or the array, so both go. This test file drops its `purchaseSortOf` test, and the remaining statement tests should still hold. The page should probably map a clicked column to its sort directly, though I still need to check that. The new page test clicks every title, checks its header text, and expects that sort, ascending, with the matching statement. It clicks from the last column back so that no click lands on the sort already in force, which would reverse it.